Every scene-control stream test file carries its own copy of the same two helpers: one reads a control from a record under the engine's root and checks that the whole record is consumed, and the other captures the record a control writes. The navigation tests and the pivot-layer tests each define them, with small differences. These copies drift apart and make each new test file longer than it needs to be. The reading and saving should be shared from one place that all these tests use, and the tests should behave exactly as they do today.

Right now the navigation stream tests define a local `Read<T>(SceneFixture&, Record, Parent)` that creates a control with `NewControl<T>` under `F.engine->GetRoot()` by default, or under a given parent. It loads the control from `StreamOf(Record)` and expects `in.Remaining()` to be zero. The same file has a `Saved(T&, bool Unnamed)` that clears the control's name when asked and then returns what `SaveToStream` writes. The pivot-layer test file carries its own `Read` and `Saved`, nearly word for word, just without the parent and unnamed options. So there are two slightly different copies of one job.

I want one shared version, and the shared scene-records header is the obvious home, since it already holds record builders such as `DragableRecord` in `namespace scene_records`. I'll add a `Saved(T&)` there and a `ReadControl<T>(TPHXGuiEngine*, Record)`. `ReadControl` takes the engine instead of the fixture, so the header doesn't have to know about `SceneFixture`. It always uses the engine's root, because no call site in the navigation file passes a parent, so that option is dead weight. The header will now call `EXPECT_EQ`, so it has to include `<gtest/gtest.h>`. It also has to spell out the qualified `phxStreams::TMemoryStream` and `phxGuiEngine::NewControl`, because I shouldn't assume the header sees any using-declarations.

The `Unnamed` flag is the one real difference. Only the navigation arrows need it. Their level name also sets their name ("gotokitchen"), and the newest-layout record they are compared against is built without that name. Folding a boolean into the shared `Saved` would leak one file's quirk into every caller. So I'll keep a small local `SavedUnnamed` in the navigation file that calls `SetName("")` and then delegates to the shared `Saved`. The two `Saved(*arrow, true)` calls become `SavedUnnamed(*arrow)`. The plain `Saved(*go)` and `Saved(*bar)` calls resolve to the shared helper.

There is one edge case with name lookup. A local template named `Saved` that sits next to the shared one would be ambiguous or would shadow it. Dropping the local `Saved` entirely and giving the unnamed variant a distinct name avoids that. Every `Read<T>(f, ...)` call becomes `ReadControl<T>(f.engine.get(), ...)`. That includes the code-page round-trip test, which reads back the record it just saved. The pivot-layer file loses both of its helpers and switches the same way, including the bounded-count cases and the curtain read built from `GridRecord` plus four bytes.

Nothing about the tests should change. They read the same records under the same root, keep the same check that the stream is fully consumed, and compare against the same saved bytes. If any test starts failing, the cause is the move itself, not the controls. The full-consumption `EXPECT_EQ` is the important piece to keep, because it is what catches a version gate that reads too few or too many fields.

Separately, `RegisterSceneControls` now registers the plain widgets in their places (the window frame, basic window, basic button, basic check box, basic radio button, rect and color frame), which needs the plain-widgets header. The registry test's expected count moves from 65 to 72 to match. That is why the long comment listing "each kind joins in its place once it exists" can shrink to a note that the order is the one the factory has always received, with the extended container still left out.